The number fields in the "Nastavení" settings dialog behave badly. The VAT rates (základní and snížená sazba), the next document number and the number of places are spin boxes. They read the decimal separator from the system locale, they quietly clamp a value that is out of range, and the rates carry a " %" suffix inside the text being edited. The user cannot type the rate with either a comma or a point. A wrong entry is changed without any notice.

The wanted behaviour:
- The fields accept the number alone, written with a comma or a point.
- The rates show two decimals in Czech form.
- When an entry is unparseable or out of range, saving is refused. The user gets a message naming the field and is taken back to that field.

Today the series group on the global page builds `m_nextNumber` and `m_places` as QSpinBox. Their ranges are 1 to 999999999 and 3 to 5. The rates group builds `m_basicRate` and `m_reducedRate` as QDoubleSpinBox with two decimals, a range of 0 to 100 and a " %" suffix. `form()` reads `value()` from each of them. `accept()` goes straight to `CheckProgramSettingsFields`. The spin box does its own parsing in the system locale and clamps anything outside the range, so an error is never reported; the value just changes.

The cause is the widget itself. Its validation is silent, and the separator it accepts depends on the machine's locale. I could patch each spin box with a fixed locale and a custom validator, as the stock card did with its `czech()` helper. That would still leave clamping and per-dialog setup scattered across dialogs. Other dialogs are moving to a shared `NumberEdit` driven by `NumberRules` (decimals, minimum, maximum and a fourth flag). The stock card and the user detail dialog are among them, so I use the same widget here. I give `NumberRules{0, 1, 999999999, false}` to the next number, `{0, 3, 5, false}` to places and `{2, 0, 100, false}` to both rates. The fourth flag is true for the stock card's money fields, so it probably controls something like thousands grouping. I leave it false here. Each field gets a caption matching its form label, presumably so a refusal message can name it.

The suffix can't stay inside the edited text, since then the typed text would not be the number alone. I put a plain "%" label beside each rate instead. A small lambda wraps the field and the label in a QHBoxLayout, and that layout goes into the form row.

Messages have to go through the dialog's `MessagePort`, not a direct message box. That way scripted tests can see them, as in the user detail dialog where `setMessagePort(m_session.port)` is called. All the number fields are built in `buildGlobalPage`, so at the end of the constructor I walk `findChildren<NumberEdit*>()` and hand each one `&m_port`. Any number field added later is then covered without extra code.

In `accept()`, I first ask `NumberEdit::firstRefused(this)` for a field still holding unacceptable text. If there is one, I switch `m_pages` to `m_tsCisRady`, focus the field and return before `CheckProgramSettingsFields` runs. All number fields sit on the global page, so switching to that page is enough. If the global page is hidden for this user (`f.pages.global`), its fields presumably keep their loaded values and are never refused. That still needs a look in `firstRefused`. `value()` now appears to return a double, so `form()` casts explicitly to `qint64` for `nextNumber` and to `int` for `places`. The header has to forward-declare `NumberEdit` and change the four member types. The QSpinBox and QDoubleSpinBox includes go away.

The tests should look the fields up as `NumberEdit` by their unchanged object names. They should check that the loaded values still come out (21 and 12 for the rates, 42 and 5 for the series). They should also check that a rate's text reads "21,00". Further cases: typing a rate with either a comma or a point gives the same value. An out-of-range entry, such as places outside 3 to 5, should make accept post a message through the scripted port, keep the dialog open and leave the global page current with that field focused.